The test of preview and details in the main window only runs when the real DC120 sample files are present. Without them it skips entirely, so on most machines nothing about these commands is checked. Even when it runs, it checks only the size line and status text of each preview window, never the picture itself. A preview that showed the wrong picture, or one upside down or not turned back, would still pass. I want the test to run everywhere, using pictures made on the spot. It should also confirm that each preview window shows its own picture, developed the right way up.

Today `init` calls QSKIP when `testsupport::SamplesDir()` is empty. Otherwise it copies three sample files into a temporary folder as a.kdc, b.kdc and c.kdc. The listed rows come out as P002011, P002032 and P002034. The preview test then selects all three rows and stores each window's status-bar size line and the main form's status. It checks the sizes 1280 × 960, 960 × 1280 and 320 × 240, and that every status reads "Ready". That pins down the order and the profile chosen per picture, but not the pixels. It also depends on files that a fresh checkout probably lacks.

The other app tests are moving the same way, using `apptest::WritePicture` and `kdcsynth` in place of `CopySample`. I'll build the three pictures from `kdcsynth::SynthOptions` and drop the skip. The samples matter here because they cover one of each kind the profiles are chosen by, so I have to keep that. a.kdc becomes JPEG-packed at quality 3, the lowest, named P002032. b.kdc is uncompressed, named P002011. c.kdc is JPEG-packed at quality 1, the best, named P002034. The names keep the row order and the expected size lines unchanged, so the existing assertions still describe the same behaviour. Each picture also gets its own scene, 1, 2 and 3, so that a preview showing the wrong file can be caught.

For the content check, the exec hook already receives each `TPreForm`. I'll also take `preview.Image1->pixmap().toImage()` there and collect the images in list order. Comparing to a known image needs something tolerant, because JPEG packing and developing don't reproduce the scene exactly. I'll shrink the preview to 80 × 60 with smooth scaling and convert it to RGB888. Then I'll take the mean absolute per-channel difference against `kdcsynth::SceneThumbnailRgb(scene)`. The limit is 20 levels, the same one the thumbnailer test uses, so the two tests judge closeness alike. An exact pixel compare would tie the test to the decoder's rounding, which is not the point.

Orientation needs care. The middle row, P002032, is shown 960 × 1280, so its profile turns it. Before comparing, I rotate that preview back by 90 degrees. The other two are compared as they are. In row order the scenes are 2, 1, 3, since rows follow names and not file names. A bare distance limit could still pass an upside-down picture if the scene were fairly uniform. So I also require the vertically mirrored picture to be more than 10 levels further from the scene than the upright one. This holds only if the synthetic scenes are clearly top-heavy or otherwise vertically asymmetric, which I should confirm in `KdcSynth`. A mistaken turn direction would probably fail the distance limit, since rotating by 90 the wrong way gives the right result turned half round.

Edge cases: if the hook ran fewer than three times, indexing `pictures` would crash. So I first check that `pictures.size()` is 3. Failure messages should give the picture index and the distance, so that a failing margin is readable. The helper reads the thumbnail bytes as rows of 240, which matches an 80-pixel RGB row.

Nothing outside the test should need changing, provided `apptest::WritePicture` accepts a `SynthOptions` and the header is reachable. I need to add the `KdcSynth.h` include, plus `<cstdlib>` for `std::abs` and `<vector>`. The header comment should say "pictures" rather than "samples".